ProgramRun's run, output and startDetached each build their own copy of the NULL-terminated argument array that exec needs. The three copies are identical, so any fix or change to how arguments are passed has to be made three times and can drift between them. The argument array should be built in one place inside this file and shared by all three functions. Their behaviour, including each function's own checks on the arguments, must stay exactly as it is today.

Right now each of run, output and startDetached first checks its arguments. All three refuse an empty list or an empty first element. startDetached also refuses a program name with no slash. Then each builds the same argv: reserve size plus one, push a const_cast of every string's c_str(), then push a terminating nullptr. The loop is copied three times. Elsewhere in the project a similar duplicated writeAll is being folded into one shared helper, and this is the same kind of cleanup.

I'll put a helper, argumentVector, in an anonymous namespace in this file, not on ProgramRun's public interface. Nothing outside this file needs it, and keeping it internal avoids changing the header. The checks stay in each caller because they differ between functions, especially the slash rule in startDetached, so the helper only builds the array. The one subtle point is lifetime. The returned pointers point into the caller's strings, so arguments must outlive argv. That already holds, since every caller keeps arguments as a const reference for the whole call. I'll say so in a comment on the helper. Returning the vector by value moves its buffer, and moving the vector does not touch the strings, so the pointers stay valid.

This is a pure refactor, so the existing tests for run, output and startDetached should be enough. Those tests should cover the refused inputs, such as an empty list, an empty program name, and startDetached with a name that has no slash. They should also check that several arguments, including ones with spaces, reach the child in order and unchanged.